The font name and font size stored with a report are written straight into the style sheet of every generated web page. The name is HTML-escaped, which does nothing inside a style block: a name such as "x;}body{...}" still adds its own rules to the page. The size is not checked at all, so a value with markup in it ends up verbatim in the page. Pages should only ever get a plain font name and a whole-number size. Anything else should fall back to a harmless default, so that a bad setting cannot change the page outside its font rule.

Right now BuildReportWebPage builds the font line from HtmlText(report.Cell(kWebFontName)). It passes the raw kWebFontSize cell to SizesFrom, and SizesFrom turns it into the h1, h2 and p sizes. BuildSiteIndex does the same with HtmlText(settings.WebFontName). HtmlText escapes ampersands and angle brackets and converts cp1252 to UTF-8. Inside a style element, though, entities are not decoded and CSS punctuation is not touched. That means escaping is the wrong tool here. A semicolon and a closing brace in the name end the html rule and start another one. The size cell is worse, because nothing touches it. The current tests even pin this down: "Arial</style><b>" comes out escaped in the font line, "Segoe \x96 UI" comes out transcoded, and "1.5" gives "1.5px".

Instead of escaping, I will check the text against an allow-list. For names, I allow only letters, digits, blanks, hyphens and commas. Commas have to stay so that fallback lists like "Arial Narrow, Helvetica-Condensed" still work. Any other character makes the whole name become "Arial". I considered stripping the bad characters and keeping the rest. That would produce odd half-names, and it is harder to explain to the user. For sizes, a whole number is kept as written, with an optional sign, so "+5" and "-2" pass through. Anything else is treated as an empty cell, which the existing sizing already handles: h1 gets "4px" and p gets "px". I put both checks in one small header, WebFontNameForPage and WebFontSizeForPage, so the report page and the site index share them. The fonts form can then use the same name test.

Edge cases. A non-ASCII byte such as \x96 counts as outside the allowed set, so "Segoe \x96 UI" becomes Arial rather than being transcoded. An empty name is not a bad name, so it stays empty and the line reads "font-family:;". A size like "1.5" used to give 1.5px and is now rejected. The weight/slant test case that used "1.5" therefore changes to "-2". With -2, h1 becomes 2px, h2 -6px and p -2px, which still exercises the arithmetic without relying on decimals.

It is also better to stop bad names at the moment they are chosen. In TSetUpFontsForm::btnWebpageFontClick, after ChooseFont returns, a name that fails the check shows a "Webpage Font" dialog. The dialog explains which characters are allowed, and the form keeps its previous name and size. This way the user understands why their font was not taken, and the page-side fallback only covers settings that were stored earlier or edited elsewhere.

In the report page tests, I remove the escaped-font assertions from the escaping and UTF-8 tests, since those tests are about cell text. I add a table-driven test that sets cells 22 and 23 and checks page[8] exactly, plus the endings of page[9] and page[11]. It covers these cases:
- plain names, including one with a comma and a hyphen
- a name with markup
- a name with CSS punctuation alongside a size carrying a script tag
- a cp1252 name with a non-digit size
- an empty name with "+5"

For every case the test also asserts that no line contains "<script" or the url text. The fonts form test checks the exact dialog text and that OK still stores Verdana/18.

BuildSiteIndex probably needs a matching size check too. It passes settings.WebFontSize straight to SizeRule, so that path needs a look before I call this done.